Splitting a path into its folder and file name is done separately in many places: this header declares its own pair, other units keep private copies, and tests slice by hand. Their treatment of root and bare names can drift apart. Every place should split paths by one shared rule.

Today this header declares its own FolderOf and NameOf. FolderOf returns the folder without its trailing "/", "/" for a file in the root and "." for a bare name. The destination lock and the atomic file writer each carry a private FolderOf with the same rules. Other code rebuilds the split inline with rfind('/'): extension lookup, the archive folder helper, the stored-name code, the cabinet command-line tool, and several tests. These copies agree today, but nothing keeps them in step.

I plan to put one split in a shared platform header in namespace fs. The header will also offer a FolderPartOf that keeps the trailing "/", which the cabinet tool needs. Here I keep the two names reachable through using-declarations, so callers of this header are not touched. The definitions that used to live elsewhere probably have to be removed, or they will clash at link time; that still needs a look. ArchiveFolder keeps its current-folder fallback for a bare name. PathExtension must still ignore a dot that sits in a folder name. Tests should cover "/x", a bare name, a path ending in "/", and "/a/b/c.txt".